At program end, the wait for the window thread is bounded so that a stuck thread cannot hold up exit. That wait is a hand-copied version of the ordinary unbounded wait used when graphics close, so the two can drift apart. I want a single wait that serves both callers, with the bounded case still giving up cleanly. Related tidying: the window-system error text should be reported from the same place as the result messages. After SDL's video subsystem ends, its old display should no longer count as SDL's.

Today WaitForWindowThreadEnd polls thread_finished, sleeping kPollInterval between checks, with no limit, and joins the thread once it has finished. CloseForProgramEnd repeats that loop almost line for line. It sets a deadline of now plus kPatience (two seconds) and returns false when the deadline passes, which leaves the thread unjoined. Otherwise it joins and returns true. The only difference is the deadline, so I can add one to the shared function instead of keeping two loops.

I give WaitForWindowThreadEnd an optional deadline that defaults to steady_clock's time_point::max, and make it return whether it joined. The unbounded caller in the CloseGraphics path needs no edit. The deadline check goes inside the loop, before the sleep, so a thread that has already finished is still joined and reported as true even if the deadline has passed. That matches the old program-end behaviour. When it gives up, the thread stays joinable. At program end the process goes on without it, but I should check that nothing later destroys that std::thread while it is still joinable. I also correct the comment on StartClosing so it says the return value is true when the window was already lost.

The change to WindowSystemError is a move and not a deletion. It now sits beside ResultMessage and calls the platform function there, so this file no longer defines it. The public declaration has to stay as it is. A test should pin down three cases. CloseForProgramEnd returns true for a thread that finishes promptly. It returns false, without hanging, for a thread that never finishes. CloseGraphics still waits for as long as the thread takes.